The cost tests build hostile spreadsheet inputs in memory, check them, and then throw them away. We need a way to keep those files when asked, so the same inputs can be measured outside the tests, for example with the command-line dump or the window's poll. Normal test runs must not change.

The cost tests assemble hostile workbooks in memory. The OLE edit cases, the formula shapes, the workbook cases and the model cases build them with MakeCompoundFile or TOleEditor and only hand the bytes to RunBounded, ExpectBounded or ExpectWithinBudget. Nothing reaches disk, so a case can't be opened in the command-line dump or the GUI to see how they cope. I'll add a helper next to Describe in the shared test support. It reads LUMATICK_HOSTILE_DIR with std::getenv, which needs <cstdlib>, and writes the bytes as a binary ofstream named folder/name.

An unset or empty variable returns at once, so ordinary runs stay untouched. I'm opting in through the environment rather than a gtest flag or a hard-coded temp path: the tests stay silent by default and no argument parsing is needed. A failed open is ignored, since keeping the file is a side aid, not part of what the test checks. Each call site prefixes the name with its suite ("storage-", "formula-", "workbook-", "model-") and the case name, so files don't collide. The header needs a declaration with a comment. A quick check that the folder fills up when the variable is set is enough.